The sample-option preferences screen currently fills the characteristic details grid and the characteristics name grid itself, reaching into the internals of both screens. I want each screen to own how its grid is filled, so changing a grid touches only that screen.

Right now reloadCharacteristicDetails in frmPreferencesSampleOption grabs details.MSFlexDetails and frmCharacteristics().MSFlexChar directly. It resets the details grid to one row and the names grid to zero rows. Then it sizes them to 1 + count and count, writes each row's name into the names grid and every field into the details grid, and fixes the heading row with characteristicDetailsHeading. Other screens are already moving this kind of grid work into the form classes, with lookups and list filling becoming members of frmCharacteristicDetails. This caller is one of the places left that knows both grids' layouts.

I'll give frmCharacteristicDetails a method that fills its grid from the rows and frmCharacteristics one that fills the name column, then call both. The behaviour has to stay exactly the same: the same resize order, a heading row at index 0 with data from row 1, the same fixed-row count, and an empty list that still leaves just the heading. A test should load a details file and check both grids' row counts, headings and cell text, including for zero rows.